Several lines in the import command, and in the print and label option code beside it, run past the project's line-length limit. Examples are the --encoding usage error, the choice between reading vCards and reading CSV, the "wrote … (…)" line and the closing "imported %1, left out %2" summary. The formatter flags them, and long lines are hard to read in review and in narrow terminals. These lines should be rewrapped to fit the limit. Every message, output text and behaviour must stay exactly as it is now.

In runImport, four statements run past the line limit. The usage error for a bad --encoding builds the text "--encoding is utf-8 or cp932, not " plus the value on one line. The ImportResult is chosen by a ternary that tests exchange::isVCardFile and then calls readVCards or readCsv. Its branches are aligned far to the right under the initializer. Each book writes a "wrote" line to io.out, and the function ends with the "imported %1, left out %2" summary. All four are plain style problems, and none of the logic is wrong. The other option files have the same kind of long lines, so this reads as one formatting pass with a column limit that is probably lower than before.

I want the result to match what the formatter produces and not a wrap I choose by hand, so the next run changes nothing. In practice that means three things. The first is breaking the string concatenation after the plus and indenting the continuation one step past the argument. The second is moving the ternary onto its own lines below the '=', with '?' and ':' indented one step deeper. The third is continuing the stream chains on a new line that begins with '<<', lined up under the first '<<'. I considered pulling the ternary out into an if/else or a helper, but that changes structure for no gain. A rewrap leaves the code exactly as it was.

Nothing else needs to change, because string literals, argument order and the use of .arg() stay the same. The check is that the build is unchanged and the existing CLI tests still pass with identical stdout and stderr. The tests that matter most cover the --encoding rejection text and the import summary line.